The cell editor begins editing inside its own constructor. An edit that ends at once, such as Esc pressed as the first key, fires before anyone can be connected to the editor. Today that case is patched over by reporting later from the event loop. I want the end-of-edit notification to always be delivered synchronously and exactly once, including when the first key ends editing. That keeps the grid's behaviour predictable.

Right now the CCellEditor constructor calls show() and setFocus(), then ApplyFirstKey(firstKey). It guards with Starting and EndedWhileStarting so that FinishEdit, when reached mid-construction, defers itself through a queued invokeMethod. The cause is structural. The grid cannot connect EditEnded until the constructor returns, so any synchronous report from inside it is lost. The queued path is a second delivery mode that contradicts the "synchronous, once" promise, and it makes a first-key Esc behave differently from every other ending.

I'd rather split construction from starting than keep refining the deferral. The constructor keeps only setup: the border, the font, the Grow connection and setText. A new Begin(firstKey) sets ExitOnArrows from firstKey != VK_LBUTTON, then shows, focuses and applies the first key. ExitOnArrows now needs a default of true in the header, and Starting and EndedWhileStarting go away. Both callers have to change: CGridCtrl::CreateEditControl and the test helper each construct the editor, connect EditEnded, then call Begin. A test should pin down that Esc as the first key delivers EditEnded exactly once, synchronously, before Begin returns, with Esc as the ending key.